Floor rows laid in courses show a seam where the row repeats. A stone that runs off the right end and continues from the left is shaded as if it were two unrelated pieces, so its halves do not match. On the brushed-metal ground, a narrow stroke sits at the edge. These rows tile and scroll endlessly, so any break at the wrap is visible in play. Each stone that crosses the wrap should look like one whole stone, and the metal brushing should repeat cleanly across the join.

In `layStones`, each stone's pixels are visited over an unwrapped x range, which for a stone near either end of the row reaches past that end. Each pixel is then stored at `wrap(x, RowW)`. The `Spot` keeps the stone's ends, `ends[0] + inset` and `ends[1] - inset`, in that unwrapped frame. A pixel written on the far side of the wrap therefore gets ends that are a whole row's width away from its stored x. Shading that compares a pixel's x with its stone's ends will treat the two halves of one stone differently. My fix is to offset both ends by `wx - x`, so the ends are measured from the pixel's own side of the row end. I prefer this to wrapping the ends themselves, which could leave the start past the end. The shift is zero for pixels that do not wrap, so those stay as they are. The `Spot` comment should state this rule.

The metal ground uses `hash2(x / 3, y, seed)`. That gives brush strokes 3 pixels wide, and the row width is probably 640, which 3 does not divide. The last stroke before the wrap is cut short and clashes with the stroke at x = 0. Strokes 4 pixels wide split 640 into whole strokes. This changes the metal texture everywhere, but only in stroke width.

A test should split a course row into joint and stone pixels, joining pixels across the wrap. It should then check that a stone crossing the wrap is shaded as a single stone. It should also check that metal rows show no seam at the row's ends. The row-loading checks can be shared with the existing edge test.